The form can only pack volumes by the method chosen in RadioGroup1, and it gives no way to ask Investigate for the fewest volumes. A "最少の分割数を探す" check box is wanted for that. It should sit beside the buttons without moving any existing control, and the layout test's tab order must take it into account.

The layout test puts focus on Edit2, presses Tab 19 times and checks the ring of focused controls. The ring runs through the edits, the track bar, the spin edit, the two check boxes, the radio item, the buttons and the three combo boxes, then returns to Edit2. The new CheckBox3 has tab order 17, which is after every control that already had a tab stop. So the ring grows by one stop. It should land on CheckBox3 right after ComboBox3 and before focus comes back to Edit2. I need 20 presses, and the expected list needs CheckBox3 in that position.

I'm keeping the rest of the sequence as it was on purpose. That pins down that the new control takes nothing from anyone else's position in the order. Its geometry puts it in the strip above Button1, so nothing moves. The font checks after the loop do not change. The behaviour of the check box itself is covered elsewhere: the plan test and the form-values tests.